The text boxes on the options page (DTMF strings, embedded message lines, power-on messages and the two power-on and full-reset passwords) are loaded and stored by hand-written code kept apart from the table that drives the other option controls. Typing a blank between two words probably loses it before the next word arrives. The 16 auto-dial memories should also work as DTMF strings. Every text box should load and store through the same rules as the other controls. The shown text should match what the image holds, and password text must never appear in the log.

Right now the options table only knows about values that are list indices. Coding covers None, Index, Codes and Volume. A Rule describes one byte or bit field, and LoadOrder lists the combos, the VOX levels and the key lists. After looping over that order, frmChMem::InitOpt does everything else by hand. It reads four DTMF fields from kDtmfFields ({0xE100,16}, {0xE110,16}, {0xE120,10}, {0xE130,10}) through gintDtmfCode and AsciiToTxt. It then calls StunTypeEnable, the phone book, two-tone and radio shows, and the message, power-on and password shows. txtPc_Change switches on the box index. Boxes 2 and 3 write 16 character-table codes, low byte first, at kEmbedInfoAddress + 32*(index-2) and then call ShowEmbedInfo. Boxes 4..7 filter with DelInvalidChar, and box 7 re-runs StunTypeEnable. Boxes 8 and 9 go through PowerOnMsgToSave and ShowPowerOnMsg.

Storing and then re-showing from the image is probably what eats a trailing blank mid-typing, because the show helpers trim trailing blanks. Having two separate mechanisms also means the auto-dial memories would need a third. I want the table to describe texts too. Coding gets text kinds: Dtmf, which takes `bytes` of keys followed by 0xFF; CharTable; DisplaySet; Digits, which skip gaps; and DigitsToGap, which stop at the first gap. Rule gets `bytes` and an optional companion byte with companionCodes, which every load and store writes. Row gets partnerKind so a text can enable a combo or a box can be a partner. It also gets enablesFrom, because EnablesPartner has to work on a text's length as well as on an index. That way box 7's stun-type dependency becomes ordinary table data and stops being a special case. StoresPartner covers a text whose store must store another text as well. I'll add LoadText, KeepTyped, StoreText and HoldsText as the generic entry points.

I considered keeping per-index branches in txtPc_Change and only moving the DTMF addresses into the table. I decided against it. The blank bug and the auto-dial memories both show that the problem is the bespoke path itself. Alongside the generic entry points, I'll add a Family classification and LoadWrites. The point is to make it explicit which rules write into the image on load, so that tests can check that text rules write nothing.

Edge cases. The 10-byte DTMF fields must show only their own bytes, not whatever follows them. KeepTyped keeps digits, A..D, E for "*", F for "#" and the space, and upper-cases letters, while the image receives the real key codes: '*' and '#'. A loaded byte 0x45 must still show as "E". A text too long for its field is cut, and a short one is padded by the field's own rule. Characters the field cannot hold disappear at once, so the box shows what is stored. A trailing blank must survive until the next key. The passwords differ from each other: the power-on password skips gaps when shown, and the full-reset password stops at the first gap.

Other changes follow from this. modChMem needs byte-level helpers that the table can call. PowerOnMsgCodes, PasswordDigits, PowerOnMsgText, PowerOnCodeText and FullResetCodeText cover that, and writeDigits will reuse PasswordDigits. kDtmfFields, the hand-written body of InitOpt and txtPc_Change all go away in favour of the generic path. The txtAutoMem boxes join LoadOrder, and the LoadOrder comment must list the new order. The form still needs a look to confirm it routes every text box through the shared handlers.

Tests should cover typing "H I", "a b", "1 2" and "3 4" key by key into boxes 2, 9, 10 and 11. The blank must stay after the first two keys, and the final shown text and stored bytes must match. Typing "ab!" into box 9 must leave "AB" with the caret at 2. Auto-dial memories 0 and 15 must turn "1*g#d" into "1EFD", store '1','*','#','D' followed by 0xFF up to 16 bytes, keep the caret at the end, and carry the "0--9, A--D, E, F" tooltip. Reloading must show each memory from its own 16 bytes and leave the image unchanged. Finally, the password values must not show up in the captured log.